When several logs in one run would get the same long RINEX names, which log keeps them depends on thread timing. With more than one job, whichever conversion finishes first claims the names and the other fails, so the outcome and the error text can change from run to run. The log given earlier on the command line should always keep the names, and the later one should fail without writing anything, even when it finishes first. The failure should read like other conversion errors, naming the command and the log, and should count toward the run's failure.

Today each worker calls `convertReported`, which wraps the conversion in its own try/catch and records "command: log: message" on the report. Finished reports go to `CampaignOutput::finished`. That function folds `report.failed()` into the campaign's failure flag right away, then prints reports under one lock in input order as each contiguous prefix completes. Long names are claimed inside the conversion itself through a shared mutex and map, so the winner is whoever gets there first. The lock already gives me the order I need. Reports are printed in input order, one at a time, under `m_mutex`. If the naming happens at the moment a log's report is printed, the earlier log always names its files first, whatever the thread timing.

So I let a report carry a deferred step, set through `atItsTurn` in the header. `CampaignOutput` runs that step just before printing the report. The rinex side can then convert to temporary names, leave the files pending, and give them their long names in that step. The step may add lines or throw, so it needs the same error handling the conversion has. I move the try/catch out of `convertReported` into `LogReport::runFailing`, which both paths share, so the message stays "command: log: what" or "command: log: unknown error". `takeTurn` swaps the stored step out with `std::exchange` before running it, so it runs at most once and holds no captured state afterwards. To build the message, `CampaignOutput` needs the command. I pass it into the constructor and keep it as a `string_view`. That is fine because `runCampaign` owns `output` and its `command` argument outlives it.

One consequence is that a log can now fail after `finished` has received its report. So the campaign's failure flag must be read after the turn runs, inside the print loop, and no longer when the report arrives. Every report is printed eventually, because the last `finished` call completes the prefix, so no failure is missed.

I considered two other routes. Workers could wait for earlier logs before claiming names, but that stalls threads. All naming could wait until the threads join, but then reports could no longer print as they complete. Running the step under the output lock costs only a rename or two per log. It also serializes access to the names map, so the rinex side can drop its mutex. The step captures the map by reference, and that map lives in `runRinex` past the campaign, so the reference is probably fine; I will check that. A step that throws adds its error line after whatever the conversion already reported and marks the log failed. The pending files must then be removed, and that is the rinex side's job.

Tests should pin down the ordering. The later log on the command line must fail with "are the names of the files of" the earlier log, even under `-j 2` when the earlier log is built larger so that it finishes last. The full message should also appear with the command, the log path and both file names, and the exit status should show the failure.